On a screen with a device-pixel ratio above 1, the slideshow's pan now draws in device pixels, but it still moves the picture only one pixel per step. As a result, a pan on a high-density screen crawls at a half or a third of its normal speed. The pan should cover the same distance on the screen per step as it does at ratio 1. Fractional ratios should average out correctly, so 1.5 alternates 1 and 2 lines. The pan must still end exactly on the strip's far end, and the title and calendar must stay fixed while the picture moves.

Today `Step` handles one line per call. It scrolls the view inside picDisp by one pixel in the pan's direction and copies a single line (`LineX`, `LineY`, `LineWidth`, `LineHeight`) from the strip at `SourceX`, `SourceY`. It then redraws the one-line strip beside each fixed area that the scroll dragged over, puts the title and calendar pixels back, and only afterwards advances the source by one and sets `PanDone`. `ViewOrigin` is written for that order, because it reads the source position before the advance. Now that picDisp is sized in device pixels and the screen carries a `PixelRatio`, one line per step is 1/ratio of the speed the user sees at ratio 1.

I could have each `PanStep` call `Step` several times. That would mean several full-view scrolls and several overlay restores per frame, which is wasted work. Instead `Step` takes a line count `n` and does one scroll of `n`, one copy of an `n`-wide band from the strip, and one restore. `PanStep` decides `n` by adding `max(PixelRatio, 1.0)` to a carry held in `PanState`. It takes the whole part, at least 1, and keeps the remainder. This gives 1, 2, 1, 2 at ratio 1.5, and a ratio below 1 never slows the pan. The carry has to start at zero for each pan, so `SetUp` clears it next to `Fixed`.

The bounds matter. `n` must not run past the end of the strip, or the band would read beyond it. I add `LinesLeft` per mode and clamp `n` to it, so the final step lands exactly on the far end. I also clamp `n` to the view's height or width, since a scroll of more than the view makes no sense, and keep a floor of 1. `PanDone` then becomes simply "no lines left". This replaces the four-way advance-and-compare at the end of `Step`.

With `n` lines, the band's placement depends on direction. Moving top-to-bottom or left-to-right, the new lines end at `LineY` or `LineX`, so the band starts `n - 1` before it and reads from the current source. Moving the other way, the band starts at the line position and reads from `n - 1` before the source. I advance the source inside the same switch, before the overlay repair. That means `ViewOrigin` must now describe the position after the advance, so its offsets shift by one in each mode. The strip beside each fixed area also becomes `n` lines deep. The function-pointer lambdas therefore become a single capturing lambda over `n` and the mode.

The overlay repair logic itself stays as is. It takes the view origin, redraws the covered strip from the strip image, and paints the saved `Fixed` pixels back. That only works if the origin matches where the picture actually is after the move, which is why the shift matters.

Tests should pin the motion and the overlays. For each pan direction at ratios 1.5, 2 and 3, the view after step k should show the strip moved by `int(k * ratio)` lines, capped at the full travel. The pan should also report done at the end. The existing overlay test should run at ratios 2, 1.5 and 3, checking that the title and calendar pixels never change. Everywhere else, the view should show the strip `int(30 * ratio)` lines on after 30 steps. The calendar in those cases likely needs a larger size so its month name fits at the scaled text size.